The library's picture selection dialog uses four common-controls functions, and they are currently imported directly. The result is that any process creating the library's object loads comctl32.dll and has its window classes registered, even when no dialog ever opens. Hosts that never show UI pay that cost and take on that dependency for nothing. The common controls should be loaded only when a dialog first needs them, and then stay loaded. The dialog should behave exactly as it does now. If the library cannot be loaded or lacks a function, the failure should be reported clearly.

Right now the dialog code calls ::InitCommonControlsEx in RunWin32View before running the modal dialog. In Build it calls ::SetWindowSubclass to attach NumberBox to the edit box, passing kNumberBoxSubclass and the view pointer. NumberBox ends in ::DefSubclassProc, and WM_DESTROY calls ::RemoveWindowSubclass. These are all static imports. So comctl32.dll becomes a load-time dependency of the module, and any process that only creates the library's object and never opens a dialog still loads it.

My plan is to resolve these four entry points at run time and keep them in one function-local static. I'll call LoadLibraryW for comctl32.dll, look up each name with GetProcAddress, and store the result in a pointer whose type is the decltype of the real declaration. That way the call sites stay type-checked against the SDK signatures. The static initialiser runs once, and C++ makes that initialisation thread-safe. I could use the linker's delay-load option instead, but that would move the decision into build settings for the whole module. I'd rather keep it in code next to the dialog that needs it. I'll add a small templated Find helper that goes through a generic function-pointer type before the final cast, so the conversion from GetProcAddress's return type is explicit.

I will not call FreeLibrary. Windows of the library's classes can outlive a single dialog, and repeated dialogs should reuse the same load. Leaking the one handle for the life of the process is the simplest correct lifetime.

Failure handling is the edge case I need to think through. If loading or any lookup fails, I'll throw std::runtime_error with a message naming the missing piece. The throw happens inside the static's initialiser, so the static stays uninitialised and the next call tries again, which is acceptable. The first use is InitCommonControlsEx in RunWin32View, before any window exists, so a failure shows up there rather than inside a window procedure. The later calls from NumberBox and the WM_DESTROY handler only run after that first call has succeeded, so they cannot throw. I still need to check how callers of RunWin32View handle an exception, because it may now propagate out of that function. I also need to keep the plain ANSI names in GetProcAddress, since these functions have no A/W variants. And comctl32 version 6 comes from the manifest through activation context, so the by-name LoadLibraryW should still pick up the side-by-side version the module already relies on. That is worth a quick look.

Elsewhere, the build probably still links comctl32.lib and includes commctrl.h. The header stays for the types and decltype. The import library can probably be dropped so that an accidental direct call fails to link, but that depends on whether anything else in the module imports from it, which I still have to check. I'll add the stdexcept and string includes for the exception and the message.

For testing, the key property is that creating the library's object no longer maps comctl32.dll. A test could check GetModuleHandle for it after construction in a fresh process, although other code in the test process may already have loaded it, so that check needs care. The dialog itself should still work end to end. The number box should still cap its input at PictureSelectionForm::kLangNumMaxLength and filter keys, and the subclass should be removed on destroy, with Ok and Cancel still the only ways to close.